The tray code needs two decisions about the Windows taskbar that it cannot make today. The first is where the shell's own notification area sits, including the bands just left of it. The second is whether an auto-hidden taskbar is really on screen. Both should be pure and testable, so that our controls line up with the shell and hide when the bar slides away.

The file holds TaskbarControlsStabilizer, which works from a bar rectangle, DPI and visibility flags. Nothing in it turns the shell's window rectangles into a notification area, and nothing handles auto-hide. I'm adding a separate TaskbarShellRules namespace of noexcept free functions that take only Bounds, flags and a DPI. The window lookups stay elsewhere, so the rules can be unit-tested without a live shell. The callers that fetch "TrayNotifyWnd" and the band windows probably still need a look.

NativeArea starts from the TrayNotifyWnd rectangle and widens its Left over each present band. A band counts only if it starts past the first third of the bar, ends no more than 2 pixels past bar.Right, overlaps the bar vertically, and lies further left than the current area. A missing tray gives nullopt. Shown is always false when the bar is not visible and always true without auto-hide. With auto-hide it returns false once the bar's bottom is more than 2 pixels below the monitor's. Otherwise it needs more than 4 DIP showing, rounded as (4·dpi+48)/96. I compute that in int64 to avoid overflow. Tests should pin each boundary: 2 versus 3 pixels below, 4 versus 5 showing at 96 DPI, 6 at 144 DPI, and bands that are rejected.